The message-box wrapper is only tested in its test mode, where answers come from a queue and nothing is displayed. The path users actually see has no coverage: building a real modal box, choosing its title, icon, text and buttons, and turning the button clicked into a result. A mistake in any of those mappings would go unnoticed. I want tests that show a real box with a few icon and button combinations, click a button, and check both what the box displayed and what the caller got back.

Right now the `CMessageBox` tests cover two things. `shownText` checks the recorded text. `answersComeFromTheQueueThenDefault` checks queued answers and the recorded `Title`, including the "Ringwright" fallback, all inside test mode. Everything `Show` does when test mode is off is untested. That path fills in a default title, maps our `Icon` values onto `QMessageBox` icons, turns `\r` line breaks into `\n`, picks standard buttons for `OkOnly` or `YesNo`, and translates the clicked standard button back into a `CMessageBox::Result`. A mismatch there, such as Exclamation not becoming Warning or No coming back as Yes, would only show up in front of a user.

To drive a real modal box from a test, something has to act once the event loop inside `exec()` is running. The converter window tests already do this by hand. They call `QTimer::singleShot(0, …)` and grab `QApplication::activeModalWidget()`; `GetWithDialog` also sets a flag and checks the flag after the click returns. The same steps appear in several places, and I am about to need them again here. So I am moving them into a small shared helper, `CModalAnswer`. It takes a callback that receives the modal widget and offers `Answered()` afterwards. The converter tests' `GetWithDialog` and the new `Save` helper use it too, and the repeated `findChild`/`qFatal` lookup goes into `TestWidgets::Child`.

The new test is data-driven. It has columns for the input icon, the buttons, the title, the standard button to press, the expected result, the expected window title and the expected `QMessageBox` icon. I keep the enums as `int` columns so I do not have to register metatypes for `CMessageBox::Icon` and friends, and cast at the use site. Four rows cover the interesting cases. The first has no icon, no title and OK, so the title must become "Ringwright". The second is Information with OK. The third is Exclamation with Yes/No answered Yes, which maps to Warning and returns Yes. The fourth has no icon and Yes/No answered No, which returns No.

One subtlety is that `QVERIFY` inside the callback only returns from the lambda, not from the test function. So the callback does as little as possible. It casts to `QMessageBox`, records the title, text, icon and standard buttons into captured locals, and clicks `button(iPress)`. All comparisons happen after `Show` returns. `answer.Answered()` is checked first, so a box that never appeared fails clearly instead of hanging or comparing empty strings.

The text passed in is "first\rsecond", and I expect to see "first\nsecond" in the box. The expected standard buttons follow from the buttons column: Yes|No for `YesNo`, otherwise just Ok. The test calls `CMessageBox::setTestMode(false)` up front. I still need to check how the earlier test functions leave test mode and whether any later test, or the queue state, depends on it being switched back on.

Also, `QMessageBox::button()` returns null if the requested standard button is absent. A wrong button mapping would crash the test rather than fail it cleanly. That is acceptable here, though the buttons comparison after the call never runs to name the real fault, so it is worth keeping in mind when reading a failure.